On this system there is no head-mounted display driver, so stereo output cannot work. The drawing path should treat every frame as eye 0 and drop any stereo request. Otherwise leftover stereo state could make frames render for the wrong eye or keep asking for an unavailable mode.

KitAppBase::DrawDirtyStuff returns early, clearing mUpdatedSinceDraw, when there is nothing to draw. Otherwise it goes on to draw through mWidgetPort. Nothing in this path touches stereo state. The globals gStereoEye and gStereoRequested, which probably live in stereo_output.h, are left at whatever some other code set them to. Without the display's driver, any non-zero eye or pending request can't be honoured, and drawing code that reads them could pick the wrong eye.

I'll include stereo_output.h and, just before the drawing starts, force gStereoEye to 0 and gStereoRequested to 0, with a comment giving the reason. Doing it here means every frame that actually draws starts from mono state, whatever set the flags earlier. Frames that take the early return never reach the reset. I still need to check where else these globals are read or written. A test should set both to non-zero, trigger a real draw, and confirm both come back as 0.